Walking the children of a constructed ASN.1 element is quadratic. GetChild(i) re-parses the content from the first child on every call, so a loop over n children does about n(n+1)/2 header parses. A large SEQUENCE, such as a hundred thousand NULLs, becomes very slow. I want a way to visit children front to back in linear time. It must find exactly the children GetChildCount and GetChild find, including for primitive and malformed content, and keep working if the parent goes away. The fixed-shape readers also need a simple exact-count child read.

Right now GetChildCount and GetChild each loop over the raw content themselves. Both return nothing for a primitive element. Both call ParseElementHeader from position zero and step forward by header.totalLength, stopping at the first header that fails to parse. GetChild(i) repeats that walk up to index i on every call, building the child from the tag, content offset, content length and indefinite flag. So any caller looping `for i < GetChildCount()` pays once for the count and then about i+1 parses per child. That is where the quadratic cost comes from. The header comment already says children "are parsed from it again each time they are asked for".

One option is to cache parsed offsets inside CASN1Element. That adds state to a value type whose operator== compares only tag, indefinite and content, and the cache would need invalidating on Append. I prefer a separate forward cursor, CASN1Cursor. It holds its own copy of the CBuffer content, which is probably a shared block, so the parent can change or be deleted mid-walk. It also holds a position, an index, and the next child's header, parsed ahead. Parsing ahead lets AtEnd be a plain flag check. Next builds the child from the cached header and then calls Skip. Skip advances by nextTotalLength_, bumps the index and parses the following header. The result is exactly one parse per child plus no extra parse at the end, since ParseNext returns early once position reaches length.

To keep the two paths from drifting apart, I'll reimplement GetChildCount as "skip until false, return GetIndex". GetChild becomes "skip i times, then Next". The out-of-range case returns a default element, as before. The primitive check moves into the cursor constructor, which copies no content for a primitive and leaves hasNext_ false. A default-constructed cursor is simply at its end. Next must leave out untouched when no child is left. I'll also add a ReadChildren<n> template for the fixed-shape SEQUENCE readers. It reads n children into a temporary array, requires AtEnd afterwards, and copies to the caller only on success, so a wrong count leaves the output array as it was. The header comments on GetChild and the class overview should point loops to the cursor.

Edge cases to watch: the malformed built content "02 01 05 02 05 01" must yield one child, then stop. An empty constructed sequence yields zero children. A primitive OctetString whose bytes happen to look like a child must yield none. Indefinite-length children must keep their flag. The comment in Skip notes that totalLength never exceeds the remaining length, so the position stays in bounds.

Tests should check that, for a decoded element, the malformed built one, an empty one and a primitive one, the cursor's sequence equals GetChild(i) in order. They should also check that GetIndex tracks i, that AtEnd turns true exactly at the count, that Next past the end returns false and leaves the child unchanged, and that Skip counts match. A test should also delete the parent before walking and confirm the cursor still reads the second child. For cost, the test needs a parse counter. I'll rely on Detail::GetHeaderParseCount, which probably has to be added and incremented in ParseElementHeader. With it, a walk over 100000 NULL children should record exactly n parses.

For ReadChildren, the tests should confirm an exact pair succeeds. Arrays too short or too long should fail without writes, as should a primitive. The malformed sequence should read as exactly one child.